Loading a theme from a file reads the whole file into memory however large it is. A huge or mistaken file, such as a multi-gigabyte file picked by accident, can exhaust memory before any parsing starts. Theme loading should refuse files above a fixed cap of 64 MiB before reading any content, and report a clear error that gives the file's path, its size and the limit. This should hold for every kind of theme file.

Today the generic path of TteThemeManager::LoadThemeFromFile opens a std::ifstream, streams rdbuf() into an ostringstream and hands the string to LoadThemeFromStream. Nothing checks the size, so the whole file lands in memory first. I want the size known before any byte is read. A helper that opens the file, runs fstat, insists on a regular file, compares st_size with the limit and raises a QuillonError before allocating fits this. It also opens with O_NONBLOCK, so a FIFO does not hang the open, and it loops over read with EINTR retries. If the file shrinks while it is being read, the buffer is trimmed to what was actually read. Checking the string's size after the ifstream read would be too late. A missing or unreadable file gives nullopt, and the loader turns that into nullptr, as the earlier branch already returns nullptr on failure.

The cap belongs next to the theme manager's constants as a 64 MiB uint64_t. The test should cover .theme, .msstyles and some other extension. The earlier branch that handles certain file types before the fallback probably needs a look, so that it goes through the same check. Each test file is a sparse file one byte over the limit, made with resize_file so no disk space is used. The test pins the exact message: "The file <path> is too large (67108865 bytes; at most 67108864)".